The label-brush helper, which cuts a pattern brush from the skin bitmap under a static control, lives under device/ and in the global namespace. Yet it is a UI painting utility used by the About box and the recording dialog. It should sit with the other UI helpers and be named the same way they are, so its home matches what it does.

Today MakeLabelBrush is declared in device/label_brush.h as a free function at global scope. The About box, the recording dialog and the About box tests include that header and call it unqualified, right beside zvp::ui::ScopedBitmap and the other ui/ helpers. The function only deals in HWND, HBITMAP and HBRUSH for WM_CTLCOLORSTATIC painting, so it belongs in ui/. I'm moving the header to ui/label_brush.h and wrapping the declaration in namespace zvp::ui. I'm not leaving a forwarding header or a global alias, because that would keep two names alive for one function. While I'm in the header, its comment should name the Video Panel labels instead of the recording dialog's.

Every caller has to change. That means the include path in each file, kept in alphabetical order among the ui/ headers, and qualifying each call as zvp::ui::MakeLabelBrush. The definition file has to move and be wrapped in the same namespace, or the call will fail to link. Build files that list sources by path probably need updating too. Nothing changes in behaviour, so the existing tests carry over with the new include and qualified calls. They still check that the brush holds the skin under IDC_ABOUT_TITLE at offsets (0,0) and (5,3), and that a missing control gives null.